In the reprint dialog, a bill can only be found and previewed with the mouse. The user types part of the serial, then has to click a row and double-click it or press 预览. Cashiers work mostly from the keyboard and want to stay there: type the serial, press Enter to reach the list with its first bill chosen, and press Enter again to preview that bill.

Today the serial field takes the initial focus, and the filters narrow the grid as the user types. Nothing carries the user from that field into the grid. Enter in a QLineEdit inside a dialog probably reaches the default-button handling, and that should not lead to a print. The grid previews only on doubleClicked, so Enter on a row does nothing. I mean to install an event filter on serial_. On Down, Return or Enter, and only when model_ has rows, it moves focus to grid_. If no row is current, or none is selected, it makes row 0 current and selected. With an empty list the key passes on as before. I will switch the grid's connection from doubleClicked to activated. That signal covers the double click and also Enter on the current item, so both paths stay on the single call PrintChosen(true). I prefer this to a key handler on the grid or a subclass of it. The header comment and the class declaration need the new override and helper.

The test extends the existing scenario. It clears the selection and makes sure the window is active, then types "0004" and presses Return. It should check that the grid has focus and that the print count is still 2, so Enter in the field printed nothing. A second Return should add one job with only DBD202403020004 and with preview set.